The window-driving helper that calculator tests use to type into boxes, press buttons, close and reopen a window sits in a support header that belongs to the passive calculators, even though tests elsewhere need the same thing. The wavelength tests reach into that passive header to get it. I want one shared test helper that any calculator's tests can include from a common support location, with reopening stating which calculator comes back. The wavelength tests should move onto it without changing a single expected value, so the move is shown to be purely structural.

The wavelength tests include "calculators/passive/passive_support.h" and bring in testing::Window and testing::Texts. Window is built from wavelength(), sometimes with a string of steps such as "OpMc OpMeters TxtFreq=146 ... CmdCalc". It offers shown() for reading several boxes at once, calculate(), close() returning the saved Texts, a form member, and open() with no argument, which reopens whatever calculator it was built with. The tests check unit conversion, which of frequency and length gets solved, the both-given case where the form stays unchanged, and the values saved on close.

What is wrong is where the helper lives, not what it does. A passive-calculator header is the wrong home for something the reactance and voltage-divider tests also use. Those files are moving too. I am moving the helper to "support/test_window.h" under a clearer name, testing::TestWindow, so the name no longer looks like a type from the calculators themselves. Texts stays in the same testing namespace, so the wavelength file only changes its include, its using-declaration, its constructor calls and its open() call.

The one change in calling is open(). Reopening now takes the calculator, so the round-trip test calls w.open(wavelength()). I prefer this to a helper that quietly keeps a copy of the calculator, because the test then says plainly which window comes back, and the helper stays a thin wrapper around a form and its dialogs. That choice affects the reactance quick-help test, which read w.calc and reopened without an argument. I am narrowing that test to build a form with makeForm(reactance()) and call hoverHelpText directly for the close button and the button frame. The shared help texts are better checked once in a single place than again in every window's tests. That general check still needs to exist somewhere, and I need to confirm it does.

In the wavelength source, I am also swapping the literal control names ("TxtFreq", "TxtFeet", "Opkc", "OpFeetInch" and the rest) for named constants. One of them is kLength, which notes that "TxtFeet" holds the length in any unit, metres included. This is naming only, with no change to conversions or formatting, so the existing tests are exactly the right guard for it.

The edge cases have to pass unchanged. The inch part rounds, so 3.99 ft shows "3" and "12". Empty or non-numeric fraction and factor boxes fall back to "1.0". A frequency box reading zero saves " 0". After close and reopen, the load button reads "Load Last Run" and the boxes show the saved hertz and metres in the units then selected, " 7.250e+6  " and " 66.52     ". A second close must return the same seven saved strings as the first, which shows that reopening with an explicit calculator restores state the same way the old no-argument open() did.

So the tests should pin down that every expected string is identical before and after the move, that the round trip through close and open(wavelength()) gives back the same saved values, and that building a window from a temporary, as in the CloseSavesTypedValues one-liners, still works. Outside this file I still need to check that nothing else includes passive_support.h for the old Window and that the build target for the new support header is linked into every test that uses it.